In the DBF header report, a record count of ten digits, as a damaged header can claim, runs into the date beside it. The two fields can then no longer be told apart. The count should always stand apart from the date, so the report stays readable when the header is wrong.

The header report lays its fields out in columns. A normal record count fits its column, so the existing expectations in HeaderReport pass. A count as long as 1000000000 probably fills or overflows the field the formatting gives it, and with nothing else between the fields it joins onto the date. I would rather guarantee a separator between the date and the count than widen the count's column. Widening it would shift every ordinary report line and break the layout people already read. A separator leaves normal lines as they are and only pushes the wide value over.

The test should close the plant file and write 1000000000 little-endian into header bytes 4 to 7. It then reopens read-only, which must still succeed even though the count claims far more records than the file holds. It asserts the report still has five lines, and it pins the exact third line, with the date 20310203, one space, and the full count. It also pins the following columns, so nothing after the count shifts either.